Several window-level test files each build their own main window by hand. Each one declares its own prompter, fixed clock, font catalog, shell stub and paths, so the same setup is copied around. The help panel test is one of them. I want these tests to share a single way of getting a main window on the standard test doubles, so the boilerplate is gone and the tests stay consistent.

The help panel test is currently a plain TEST. Inside it I build a ScriptedPrompter, a FixedClock for 5 March 2026, a FakeFontCatalog, a local OpenedShell that records paths into `opened`, and XdgSystemPaths. Then I construct MainWindow from AppServices. The compat window test, the main window fixture and the editing tests each repeat this with their own shell stub: NoShell, NullShell and another NullShell. Those stubs vary only in whether they record anything.

I'll move all of this into a shared support header. The services live in a base that can hand out AppServices, so a test can build extra windows on them, as the main window test does with `plain`. A TestWindow derived from it owns the window. One recording shell replaces all the stubs, and it records and returns true by default. That keeps the current behaviour of every stub. The help panel test then becomes a TEST_F on a fixture that inherits from ::testing::Test and TestWindow. Its body still uses `paths` and `window` under the same names, and it drops the includes it no longer needs. The test should still pin down that clicking the Help button makes the help panel current and that the manual path comes from the program directory.